Two places build the same urlencoded form POST in their own way. The connect session has its own helper, and the browser login has a second one that takes a body already encoded by hand. The two will drift apart. Form-encoding for the service's login pages should live in one place, shared by the connect session and the browser login, with identical percent-encoding and the same headers.

Right now ConnectSession's file has an anonymous-namespace formPost. It takes a list of name/value pairs, joins them with "&", percent-encodes each value with QUrl::toPercentEncoding, and sets the Content-Type header to application/x-www-form-urlencoded. BrowserLogin has its own formPost that takes a raw QByteArray body. Its callers glue "label=" or "poll_token=" onto QUrl::toPercentEncoding by hand. Both produce the same kind of request, but through separate code, so a fix to one would miss the other. I move the pair-list version onto SyncConnection as a static and delete both local copies. The pair-list form is the better one to keep: callers stop concatenating encoded strings themselves, and escaping of values happens in one place. SyncConnection is the natural owner because both users already hold one and it already knows about service paths. Making it a free function in some new header would also work but scatters things.

The names are appended with toUtf8 and are not escaped, which is fine for our fixed ASCII field names. For the BrowserLogin calls the bodies should come out byte-identical: "label=<encoded>" and "poll_token=<encoded>". SyncConnection.cpp needs the QUrl include now. A test should check that formPost joins fields with "&", percent-encodes reserved characters in values such as "&", "=" and spaces, gives an empty body for no fields, and sets the method and content-type correctly.